Repainting a long recording kept in a data file is slow while its min/max summary is still being built. Until the cache has the summary, every trace window is scanned in full, so the first repaints of a long file cost what the recording holds and not what the surface shows. The wanted behaviour is that a repaint never scans a whole long window while a summary is still on its way. It should draw what is already summarised, say that the drawing is incomplete, and draw again as the summary grows. Summaries that already arrive with a channel's samples should be used directly. The buffers used for reading should also survive from one repaint to the next.

Today the fetcher lives for one repaint. The painter builds a fresh TraceFetcher on each pass, handing it a MinMaxSummaryCache pointer. For a long window it takes min/max per column from the cache's summary when there is one and scans otherwise. The traces of one file share a block cache and one scan pass per window. That result is exact, but while a background build runs, the whole window gets read on every repaint. For a long file that can be the whole recording, read again and again while the user waits for the build they are also competing with.

I will stop scanning while a build is in progress. A window small enough to read cheaply is still read whole. The bound is at most kScanFramesPerPixel (128) frames per column and kMaxScanBytes (32 MiB) in total. A longer window takes the columns the summary already covers and leaves the rest empty, marking the trace result incomplete. The fetcher exposes Incomplete() and the painter passes it on as IsIncomplete(), so the view knows to repaint when the cache reports progress. A full scan stays for the two cases where waiting would never pay off: there is no cache, or the build has failed. Keeping the scan in those cases avoids drawing nothing forever.

The frames the traces still need are the column-end samples and short windows. I will gather them into runs and read each run once with a single positional read into one flat buffer. That replaces the block cache. I keep the helper as a forward-declared FrameRuns behind a unique_ptr so the header stays light. Because of that member, the constructor and destructor move out of line and copying is deleted. Clear() forgets the requests but keeps the buffers. The painter now owns its fetcher across repaints and calls Clear() before adding traces. It calls Clear() again after drawing, because the requests hold shared summaries and file pointers that should not outlive the paint.

Channels sometimes arrive with a SampleSummary of their own. The Request gains a summary field, filled from ch.samplesSummary. The cache's ForMemory and ForFile accept it and use it only when its sample count equals the series length, in samples for memory or in frames for files. A stale summary would give wrong extents. ForFile now returns a FileSummary carrying both a summary and a building flag, and the fetcher has to tell "building" apart from "failed" using that flag. I also need to confirm that the partially published per-channel pieces line up with column boundaries.

Tests should pin several things. A partial result must never contain a wrong extent: each filled column must match a full scan, and empty columns must come with incomplete set. A short window during a build must be exact and not incomplete. FramesRead must stay small for a long window during a build. A failed build and the cacheless path must still give full-scan results. A handed summary with a mismatched count must be ignored. Clear must leave no stale results between repaints.